An SDR reading in the station log today records only its level and calibration, not what kind of noise it was. Store each SDR reading's noise signature alongside it in the log so it can be read back by time range: the burst rate, the comb lines, the class and the amplitude distribution. Older logs must still open and upgrade.

The schema is built from SchemaSteps, one SQL step per version. The last step, 4 to 5, adds the calibration columns to readings. Nothing in the log holds a signature. I could widen readings with a dozen more nullable columns, but most readings carry no signature. A separate signatures table keyed by reading_id, with one row per reading, keeps readings narrow and lets older rows simply have no signature row. That makes a sixth step, and CurrentSchemaVersion goes to 6. burst_rate_hz and comb_spacing_khz are nullable because a reading may show no burst rate or no comb. The class, comb_lines and the five APD points at 0, 5, 10, 15 and 20 dB are always present.

StationLog needs an add that writes the reading and its signature in one transaction, taking the reading's id from last_insert_rowid(). It also needs a signatures(from, to) query that joins back to readings for utc and band. Tests should upgrade a version-5 log to 6 and confirm its existing readings survive without signatures. They should round-trip a signature, including NULL burst and comb values, and check that the time window is half-open and the results come back ordered by utc.